After velquor starts something, it takes the foreground and gives the keyboard back to the previous window as soon as the start looks "settled". That is too early in common cases. A launcher that ends and then starts the real program loses out. A program that sits idle without a window for seconds, as Java and Electron apps do, also loses out. So does a running program that receives the document and raises its own window. The started program's window should end up in front. The keyboard should go back only when no window can still come, when nothing started at all, or when the user types.

Today `startProgram` and `startFolder` call `takeForeground` before every start and remember the window that had the foreground. `settleStart` then asks `startedProgram()`, which answers Starting, InFront or Settled. On Settled it restores the remembered window with `restoreForeground`, and on InFront it simply lets go. The current test even counts "settled after a while" as a reason to give the keyboard back. That is the core mistake. Being idle and windowless is not the same as being done, and ending is not the same as having no window coming, because a launcher or a second copy hands the start on and exits.

I want the platform to report what it sees instead of passing judgement, so `startedProgram` gives way to `startView()`. It returns a StartView saying whether the foreground is still ours, whether the process has ended, and which window, if any, has arrived. The timing decision moves into launch code. I record when the hold began and when the process was first seen ended. An ended process gets a hand-over grace (HAND_OVER_GRACE, 3000 ms). A process that is still running gets up to START_OVERDUE (30000 ms) before I give up. If a window arrived but is not in front, I call `bringToFront` on it. If our foreground is gone, meaning the program's window or something the user picked is in front, I stop holding and restore nothing. Waiting 30 seconds is only acceptable because a typed key returns the keyboard at once. So the start arms `returnKeyboardAtKey` with the remembered window, and every way the hold ends disarms it with 0.

Polling the old three-state answer with some timeout would be less work. But the platform layer cannot know about launchers, and putting the timing in launch code lets the scripted UI drive it with a clock. Consecutive starts also change. The old code called `takeForeground` for each start. A second start made while we still hold the foreground should keep the first remembered window and not take the foreground again. A click on a ring picture now takes the foreground when it is delivered, so a drop is the only case where launch code needs to take it itself.

The edge cases are these. A window that refuses to come to the front means I keep retrying `bringToFront` and keep holding until it arrives or the user goes elsewhere. An ended process whose child window arrives during the grace should be brought to the front and not restored over. A shell call that fails, with the shell showing its own message, started nothing, so the keyboard goes back immediately with no waiting. After 30 seconds with no window, the keyboard goes back.

The scripted UI needs `startViews` keyed by time, a `clock`, `bringToFrontWorks`, and a `takeForeground` that returns bool. The existing expectations in LaunchTest change as well: one `takeForeground` per run of starts, followed by "returnKeyboardAtKey 0", and no second take.

The test should step the clock in 100 ms ticks and record when `startForeground` clears. An immediate end should release at 3100 ms with a restore. A child window at 1500 ms should get a bringToFront of it. Being idle for 2 s and then in front should release without a restore. A window raised by a running program should be brought forward. Thirty seconds with no window should restore. Alongside those, it should check the stubborn window, the failed shell start, and the second start that takes the foreground only once. For each case, the filtered log should open with the key return armed for the remembered window and close with it disarmed.